A completed poll is described twice today. The interactive poll engine has its own result type, the plan runner has another, and the measurement log's record builder takes loose frames, a result code and a data type. Log records therefore lack the polled address, the round trip and the plan's point and line names. The period and text helpers are declared in the engine's header, so other code must include the whole engine to use them. I want one shared description of a poll, filled by both paths and turned into a log record whole, with the helpers usable on their own.

Right now the engine header declares MIN_PERIOD_MS, PollPeriod, FlushInterval, the PollTexts struct with MakePollTexts, and PortFailureText, with an inline overload taking a PollResult. PollResult carries the window's flags (bQuiet, bStarted, bPeriodic, nPeriod, texts) and also the poll's substance: bInterrupted, nResult, nDataType, nNetNumber/nZ/nR, dRoundTripMs and the ExchangeFrames. The plan runner has a PointPoll with nLine, nPoint, nResult, bInterrupted, nMerged, nPollsLeft, dRoundTripMs and exchange. Those are the same facts under two names. MakePollRecord takes a port, result, data type, time and elapsed ms, so it cannot record which address was asked, how long the exchange took, or which plan line and point it belonged to.

I plan one PollOutcome type in its own header. It holds the common substance of both old types plus the plan's naming: strLine, strPoint, strUnit, nMerged and the indices. PollResult then derives from PollOutcome and keeps only the window's fields: bQuiet, bStarted, bPeriodic, nPeriod and texts. IPlanSink::OnPointPoll takes a PollOutcome, and the runner sets nLine and strLine once before its loop. MakePollRecord takes a PollOutcome and copies address, round trip, point, unit, line and merge count into the record. When strPoint is empty it falls back to AddressPointName of the address, so engine polls get a name too.

I could have made the engine results into PointPoll, or kept both types and written an adapter. Inheritance is less work. Engine code that reads result.nResult or result.exchange keeps compiling, and a PollResult can go straight to MakePollRecord as a PollOutcome with no copy step. An adapter would be one more place where a new field has to be added by hand.

The helpers move out to stand alone. PollPeriod, FlushInterval and MIN_PERIOD_MS go to poll_period.h, and PollTexts with MakePollTexts go to poll_texts.h. The engine header includes both, so its users still see them. The inline PortFailureText(const PollResult&) overload is dropped. Where the two-argument form now lives, and whether callers of the overload need rewriting to pass result.exchange and result.nResult, still needs a look. The engine source includes the same headers and loses the definitions. The bodies must move unchanged, including the clamp of 50 periods plus 50 ms to INT_MAX and the rule that the reply hex needs more than four received bytes and no port error.

With the plan code I also make CPlanRun own its lines rather than hold a reference, and take an IClock for its waits and round trips instead of its private steady-clock helper. The poll outcome's dRoundTripMs then comes from the same clock the tests can fake. Callers constructing CPlanRun must move their vectors in and pass a clock. A long comment on Exit also gets rewrapped to the line limit.

Tests should check that a record built from an engine result carries nNetNumber, nZ, nR and dRoundTripMs, and that strPoint falls back to the address name when it is empty and keeps a plan name when set. They should check that a plan poll's record carries strLine and nMerged. PollPeriod should raise anything below 50 to 50, and FlushInterval should saturate at INT_MAX for huge periods. A plan run on a fake clock should report round trips measured on that clock.